3D area charts with many points per pixel column are slow to draw. 3D line charts with their ribbons drawn by pixel columns fold each column down to a few points, but areas always walk every point. Area tops and fronts in 3D should get the same folding where it gives the same image, and the result must match drawing every point pixel for pixel. The existing randomized 3D area pixel test almost never produces charts that could take that route, so it needs to cover them.

Area3DPixels builds a random 3D area chart from a seed, draws it with and without merging, and the caller compares the pixels. Today every choice comes from rng. Points get clNone or clGreen now and then, the series may be stacked or drawn as stairs, and the line pen is often hidden, dashed or widened. The view keeps its default settings. Folding in AppendColumnPass only holds for unstacked series whose points have no colours of their own, and only in views where RibbonColumnsApply lets ribbons or area tops go as strips by columns. So the random mix would almost never exercise the new area path, and a mismatch there would go unnoticed.

I will make a third of the seeds, chosen by seed % 3 == 0, "plain". These use maNone, clDefault for every point, no stairs and the default pen, with an orthogonal view at zoom 100. I pick them by seed rather than by another rng draw so that the other two thirds keep exactly the random stream they have now. For that reason I still draw the multi-area choice and the point colours from rng and only override them afterwards. Within a plain chart the stream shifts anyway once the pen switch skips its draw, which does not matter. ColorEachPoint, Dark3D and the brush settings stay random, so the folded path meets them too.

The cases the test must catch come from the drawing side. The last column of an area has to be taken whole, because its last top closes the prism. The fronts are filled as one polygon from each column's first and last point. When FrontsAfterTops rejects the pass, drawing falls back to every point. One origin, taken from the column's first point, is recorded for every point of the column. With one or two areas and an occasionally inverted bottom axis, the merged and unmerged images must stay identical.